The execute request for prepared statements is built at the wire level straight from the framework's parameter descriptors. That ties the byte-level packet code to parameter, blob and currency handling, and its tests have to assemble full descriptors. The wire layer should instead take plain values, leaving the conversion to the session side. The bytes sent must not change.

Today `TMySqlStmt::Execute` passes the wire builder a pointer to the `TParamDescs` plus `use_unicode`. `BuildExecute` then works out each type, signedness and value itself. So the param-type helpers sit next to the wire code, and the packet tests have to build descriptors. I'll move the param-type unit into the session layer, since it is about descriptors and not bytes. I'll also give it a function that turns the descriptors into a vector of plain `ExecuteParam` values, and point `ExecuteRequest::params` at that vector. This keeps `BuildExecute` purely about encoding.

In `Execute`, I'll write `scExecute` and record `executed_as_` first, before building the request, then convert. The conversion has to keep the existing rules. A leading `pdResult` gets no placeholder. When the count doesn't match the placeholders, no values are produced and the server reports the error. Every type is resolved before any value is read, so a type with no encoding fails first, and a bad value raises `EConvertError`. Blob pieces are referenced rather than copied, so the local vector has to live until `Send`, which it does. The wire tests should check from plain values that the type list goes out only when it changes, and that the unsigned flag byte counts as a change.